The test suite carries small helpers in several test files whose only job is turning the simulated device's status report into a byte container. Each file has its own copy, which is clutter. Tests should use one shared report form instead of per-file conversions.

Right now statusReport returns a fixed std::array of six bytes. Because of that, this file keeps a local status() wrapper that builds a QByteArray from it. Another test keeps its own status() returning Bytes, and the model's send() copies the array into a vector. Once statusReport hands back a std::vector<std::uint8_t>, most callers can take it as is. The vector-based callers drop their copies, and the header no longer needs <array>. This file works in QByteArray, so it still needs a conversion. The wrapper has only one caller, in the loop that builds the expected answers, so I'd rather inline the conversion there than keep a one-use helper. Keeping the array type and a shared converter would only move the duplication somewhere else.

The report must stay exactly six bytes, with code, payload MSB first and the checksum last. r.size() now comes from the vector, so the QByteArray length stays the same. The existing comparisons of expected against what the device answers pin this down. The distinct payloads, with 0x86 mapping to 0x00020004 and the rest to code minus 0x70, still catch swapped answers.